The sheet PDF check in the file-menu test is too loose. It only looks for each readable sheet line somewhere in the extracted text. Extra text, duplicated words or out-of-order content on the page would still pass. Tests elsewhere also need to read one page of a PDF and count how often something appears. The shared test helpers should let a test compare a page's full text with the sheet and count occurrences.

Right now the main-window test file has its own `Squeezed`. It collapses runs of space, newline and form feed into one blank but leaves a trailing blank and ignores carriage returns. The test pulls the whole PDF through `Poppler("pdftotext -layout", ...)` and then, for each line from `ReadableSheetLines`, only checks that its words are found in the text. That proves a subset, not the page. I want an exact comparison. So I'm moving `Squeezed` into the shared testing namespace, taking a `string_view`, treating `\r` as blank and trimming the trailing blank. The leading one is never emitted in the first place.

The expected side must not come from the program's own reader, or the test checks the code against itself. `ReadableExpected` takes the raw sheet, deletes each `","` separator and every remaining quote, then squeezes. `PdfPageText` asks pdftotext for one page with `-f`/`-l`. `Occurrences` counts non-overlapping matches, which the CLI tests can use against page text. The local `Squeezed` and the `using testing::Poppler` in the window test then go. The test should pin down that page 1's squeezed text equals the expected sheet exactly, for both the saved and the printed PDF.